The box shuffler's tests cover shuffling a bunch handed to it, but nothing checks what happens when the shuffle is called on its own afterwards. That path should take whatever the stacks hold, leave the result on the center, and let the next load go under it. A test is wanted that pins down this behaviour so later changes cannot quietly break it.

The existing tests drive SMBOXObject through ShuffleThisBunchOfCards, which loads a bunch, shuffles it and finishes. ShuffleTheCards can also be called directly, and the intended behaviour is different. It works on what the stacks already hold, which after a finished shuffle is the left elevator. It leaves its result on the center rather than giving it up. I want a test in the BoxShuffler fixture that fixes this down. Because the shuffle runs without a scripted random source, I assert on the event log and the bunches rather than on card order. I use WriteIni(-1, 5, 60) and Record(15), then shuffle 1 to 52, then call ShuffleTheCards. After that the log should hold 11 events: five parameter events for each shuffle and a single finish. Entry 6 should read "P-1,5,60", confirming the second shuffle rereads the same settings.

Next I load a single card, 99. Nothing should be given up, because the left elevator is empty: there are no 'G' events and the finish count only rises to two. I then turn raising events on with OKToRaiseEvents(true) and load an empty bunch. That should make three bunches arrive: two given up, then the empty load. The first should hold 53 cards, which shows that the 52 left on the center and the 99 loaded under them came out together.